The cutting module carries its own printf-style helper that formats into a std::string, and other parts of the program call it just to build file names, prompts and mask labels. That leaves string formatting duplicated and tied to a module that has nothing to do with it. We want every one of these call sites to go through the project's single shared string-formatting routine, with the same output as today, so there is one place to maintain.

Right now `textf` lives next to the cutting globals (`zlast`, `CTE`, `losses`). It copies the `va_list` with `va_copy`, measures the result with a first `vsnprintf` call, fills a `std::vector<char>` and returns an empty string when the length comes back zero or negative. Several places call it. `nexfile` uses it to probe `base%02d ext` names for k from 1 to 99. `openblank` uses it to build `b.name`. `subopen` uses it to build the mask and submask labels with `%.8s` and `%.16s` precision. `mayoverwrite` uses it to build the overwrite prompt. I want to retire it and call `strfmt` instead, rather than moving `textf` into a shared header. Keeping both would leave two formatters to drift apart. I still need to confirm that `strfmt` sizes its buffer the same way and returns an empty string for an empty or failed format.

Once every caller is switched, I delete `textf` and the `<cstdarg>` include that only it needed. `<vector>` stays, since other code may still use it. Any declaration of `textf` in a header probably has to go too, and I should search for remaining callers so the build fails loudly rather than silently. A test should check that `nexfile` still returns the first missing number and returns 0 when all 99 exist. It should also check that `openblank` yields names like `base01.nc`, and that the `subopen` labels still truncate `fname` to 8 and `oname` to 16 characters.